Two places in the SolidWorks pattern converter build a circular pattern the same way: the detected circle pattern and the one built from a reference centre point. Each one draws the centre point, makes an axis through it, selects the axis and the base feature, creates the pattern with a retry, and cleans up the sketch and axis if that fails. The two copies have to be kept in step by hand, and one that drifts would give a differently built or unrolled pattern. Both paths should share one construction, with unchanged results and unchanged failure handling.

Right now `createCirPat` and `createCirPatWithRcp` each carry the whole circular-pattern recipe inline. Each calls `modelDocCreatePoint` at the sketch-space centre and `createPatternAxis`, then calls `fail()` and returns if the axis comes back zero. Each then selects the axis by `patternName` as "AXIS" and `baseSwName` as "BODYFEATURE", and calls `featureMgrCreateCircularPattern` with the last flag `VARIANT_FALSE`. If nothing comes back, it retries with `VARIANT_TRUE`, all inside a try that turns a `_com_error` into a null feature. Finally it passes the result to `collectPattern`, and on failure calls `fail()` and `deleteSketchAndAxis(true)`. The two copies differ in only four inputs: the centre, the count (`n` in one, `listed.size() + 1` in the other), the angle and the reverse flag. The flag follows the computed `clockwise` sense in one and is always `VARIANT_FALSE` in the other.

I'll move the shared part into one member, `circularAbout(centre, count, angle, reverse)`, declared in the class header with a comment. The comment says the centre is in SolidWorks sketch coordinates, the angle is in radians, the direction is counter-clockwise unless `reverse`, and the sketch and axis are deleted when it returns false. It returns a bool, and `fail()` stays with the callers. Each caller has its own work after success: `createCirPat` goes on to the `isComplete` check, and the reference-point path selects the pattern sketch. Keeping `fail()` out of the helper also leaves the helper free of error-reporting policy. I considered passing the detector or a lambda instead, but the four plain values are all that differ, so a simple signature fits best.

Ordering needs care. In the old failure path, `fail()` ran before `deleteSketchAndAxis(true)`. Now the helper deletes first and returns false, and the caller then calls `fail()`. I have to check that `fail()` does not rely on the sketch or axis still existing. It probably "takes back what this node made", so it likely copes with pieces already gone, but I need to read it to be sure. Deleting twice, or closing an already-deleted sketch, must not throw. When the axis itself fails, no deletion happened before and none should happen now. The helper returns false without deleting, which matches.

The retry has to keep the same `reverse` on both attempts, with only the final flag toggling. I'll say that in a short comment, because it is easy to break when editing. The axis name is built as a `_bstr_t` from `patternName` inside the helper, just as both copies did. `doc` is still used elsewhere in both callers, since `createCirPatWithRcp` goes on to call `modelDocSelectByName`, so keeping the local there is fine. In `createCirPat` I need to check whether `doc` and `c3` are still referenced after the call; if not, I drop them to avoid unused-variable warnings. `toSketch(detector.centre)` can be passed straight into the call.

In the same change, the tests drop their own copies of the STEP volume helper and use a shared `tests/solids/step_volume.h`. That header has to exist and provide `stepVolume(const std::string&)` with the same semantics, returning -1.0 on a read failure. The VARIANT array readers are also being consolidated around a shared shape check, which is independent of this change.

For tests, the existing pattern conversion cases should be the guard. A detected circular pattern in each sense should give the same STEP volume as before. A mirrored sketch placement should still flip the direction. A reference-centre pattern should keep its count of listed items plus one and its angle. A failure case, such as an axis that cannot be made or a pattern that is rejected, should leave no stray sketch or axis and should report the node's failure message exactly once.